The search queue's binary heap stores full entry structs and records each entry's heap position inside the per-node records. Every sift step therefore copies wide entries and writes into the larger node array, which costs cache traffic on a very hot path. I want the heap to hold compact entries and to track positions separately from the node data. Pop order and decrease-key or remove-by-position behaviour must stay exactly as they are today, because the search's correctness depends on them.

Right now `heap_` holds `SearchQueueEntry` values. `place` writes an entry into a slot and stores the slot index in `nodes_[entry.node].heapPosition`. `push` does the same for the appended entry, then calls `siftUp` and, if that does not move it, `siftDown`. Both sift routines compare `.key` fields directly. I plan to store a packed integer per heap slot instead. The node id goes in the low 24 bits, so `place` can recover it with `entry & 0xFFFFFF` and write the position into a dedicated `positions_` array rather than into `nodes_`. I will convert `push` with `pack(entry)` and switch every comparison to a `less` helper.

I am choosing a single packed word over keeping the struct with a smaller key, because it makes heap moves and comparisons cheap and keeps node id and key together in one slot. Keeping `heapPosition` in `nodes_` would still touch the large node records on every swap. A separate position array avoids that.

Packing brings limits. Node ids must fit in 24 bits, so I probably want an assertion in `pack`. The key has to fit in the remaining bits, and `less` must order entries the same way the old key comparison did. If `less` compares the whole word, ties between equal keys are probably now broken by node id, so I will check that this is acceptable. The header needs the packed type, `pack`, `less` and a `positions_` array sized to the node count. Any pop, top or removeAt code that reads entries has to unpack them, and `heapPosition` readers elsewhere still need a look. Tests should pin down pop order against a reference, positions staying consistent after removeAt, and a node id at the 24-bit limit.